The zipex extractor checks each member's name and local header, but it never checks whether two members point at the same stored bytes. A crafted archive can have many central-directory entries that share or overlap one local header and its data. Each entry then gets extracted again from the same bytes, which multiplies output far past the archive's size. Extraction should refuse any member whose stored region overlaps one already extracted. It should report that member as not extracted and name the member it collides with.

Right now runZipex walks the central directory with directory.next and calls extractMember for each entry that does not hit the earlier continue. After the unsafe-name and parent checks, extractMember resolves the member's data offset through directory.dataOffset and then writes the output. Nothing remembers which parts of the archive earlier members already used. So entries whose localHeaderOffset values coincide, or whose data runs into another member's header, are all decompressed independently. That is the root of the overlap amplification, and OverlappedSink does not prevent it.

I'll keep a per-run set of claimed byte ranges, archive::DataClaims, created once in runZipex next to the overlapped sink and passed into extractMember by reference. Each member claims the span from its local header offset up to dataOffset plus compressedSize, and it does so before the output file is opened. Any result other than Claimed fails the member with "its data overlaps that of " followed by the other member's name, run through core::printableText. The range has to begin at the local header, not at the data. Otherwise two entries sharing a header but reading from slightly different places would slip through. Claiming only after dataOffset succeeds means a damaged header still reports as "damaged local header". Whatever claim does when dataOffset plus compressedSize overflows, or when a range is empty, still needs a look.

Other callers of extractMember, if there are any, need the new parameter as well. Tests should cover a few cases. Two central entries pointing at the same local header should extract the first and report the second with the first's name. A partial overlap into the next header should be rejected. A normal multi-member archive should still extract everything.